The large-file benchmark compares our open and save paths with iconv(3), but the comparison is unfair. The iconv side reuses its output buffers from one iteration to the next. It also reads files through a character-by-character stream iterator. So its figures measure neither what a program opening a file really pays nor what our own reading does. Both sides should build fresh buffers for every file and read a file's bytes in a comparable way. Only then do the published numbers mean something.

In iconvOpen, `units` is declared once outside the benchmark loop. In iconvSave, `bytes` is declared once outside the loop. After the first iteration each string already holds enough capacity, so iconv converts into memory that is warm and pre-sized. Our open and save make their strings anew for every file, and a real program opening a file has nothing to reuse. I'll move both declarations inside the loop. In iconvSave, `units` stays outside, because it is setup input and not part of the measured work. I'll also say in the header comment that both sides make their buffers anew for every file.

readAll currently builds a std::string from istreambuf_iterator. That grows the string repeatedly and goes through the stream's per-character path. It probably penalises iconv's open, and it probably differs from how our readFile now reads: it sizes a buffer from fstat and reads straight into it. Sizing the string from fs::file_size and doing one ifstream read into it gives iconv a comparable, straightforward read. The benchmark files are fixed 50 MB regular files, so a single read of the stat size is enough. The edge case our readFile handles, a file still growing, does not arise here.

I'm not changing what is measured. iconv still reads and converts to UTF-16, and it converts back and writes with a flush. The check that matters is that both benchmarks still produce the same byte counts as before. Besides the read, the only difference should be that each iteration allocates afresh.